Recipe frames that have no icon of their own show Qt's logo in their title bar, and, when maximised, at the left end of the menu bar. Other windows of the program show the same logo. It looks foreign and ignores the image set the user picked. Every window should instead show the recipe ("document") picture of the image set in use, at a size that suits where it is drawn. Choosing another set in Tools > Options should update the frames already open, the menu bar corner and the next frames. The fallback set for an out-of-range stored style should apply as well.

Right now `LibraryImage` is the only place that turns an image key into an icon holding both the small and the large picture. It reads the style from `SettingsOrDefaults().IconStyle` every time. Recipe frames and the application itself never get such an icon, so Qt falls back to its logo. The picture is there in the image sets under the "document" key. What is missing is a way to build that two-size icon for a style I pass in, and code that applies it.

I want to pull the body of `LibraryImage` out into `KeyIcon(iconStyle, key)` in the image-set code and make `LibraryImage` a thin wrapper over it. The main window knows its own `IconStyle`, including the value it falls back to when the stored one is out of range. That value can differ from what the settings store holds at the moment the options dialog commits, so passing the style in explicitly is more reliable than reading settings again. A single icon holding both list sizes lets a title bar or the menu bar pick the nearest size instead of scaling one bitmap. `KeyIcon` has to cope with a key that only one list holds, such as "database" in set 0 at 16 pixels only. It also has to return a null icon for a key that neither list holds. The header comment and an `ImageSetsTest` check should pin those cases down.

On the main window side I plan to set the application's window icon at start-up and again whenever the options change the image set. That way hidden dialogs and other top-level windows without their own icon pick it up. I also need to set it on every recipe frame, both new and already open. When a frame is maximised, `QMdiArea` puts a control at the menu bar's top-left corner that shows the frame's icon. I still need to check that this corner widget follows a later icon change rather than keeping the old one, and refresh it myself if it does not.

For the tests, I want to compare what is actually drawn, not only the `windowIcon()` values. `IsRecipePicture` checks both list sizes of the chosen set against `ListImage` for "document". `DrawsPicture` grabs the widget and searches the top-left 48 by 48 pixels for the icon rendered at any side from 8 to 36. It counts a match when every fully opaque pixel is on screen unchanged, because a title bar scales the icon and the menu bar uses a size of its own. Semi-transparent edges are ignored since they blend with the background.

The main test opens a normal frame and checks set 0. It then switches to set 2 through the options dialog by driving `optIcons` and `cmdOK`, and checks that the open frame and the application icon follow. Next it maximises a new frame and checks the corner widget, then switches to set 1 and checks the maximised frame, the normal frame and the corner, and that the corner draws the picture. Finally it walks every top-level widget, shown or not. At the end it restores the normal child state so later tests are not affected.

Separately, in `MainWindowTest` the stored-values test already forces `IconStyle` to 2. There I add an assertion that the application icon at 36 pixels equals the large "document" picture of set 2. That confirms the fallback style, and not the raw stored value, drives the icon.